A text file in ISO-2022-JP that is dropped or pasted in is not read as Japanese text, while UTF-16 and UTF-32 files with their byte-order mark already are. It should be converted on read the same way, so that such files show their real lines.

Today only UTF-16 or UTF-32 text that starts with its byte-order mark is converted on read into UTF-8 lines. Everything else is read as it lies. The fuzzer decides which path to check with its own hasUnicodeMark, which looks only at the leading mark bytes. ISO-2022-JP has no mark, so such a file falls through and its escape sequences and 7-bit JIS bytes end up in the lines. I want one shared function, encodingConvertedOnRead, that names the converted encoding from the first LineList::kConvertedHead bytes and is empty otherwise. The reader and the fuzzer would then agree, instead of the fuzzer keeping a second copy of the rule that drifts. Spotting ISO-2022-JP probably means finding its escape sequences within that head, so plain ASCII text must not be caught by it.

Converted lines must still be whole UTF-8, with no line end or NUL in them. The fuzzer keeps asserting that for every input the new function flags. For the drop test I add a two-line ISO-2022-JP file with CRLF line ends, where each line switches back to ASCII before its end. I configure it like the UTF-16 and UTF-32 cases and expect 一行目 as line 1, for every way of bringing it in: dropped, pasted as a URI list, and the others.